The main form and the memo form each keep their own private pair of helpers that turn a literal attribute name into a string and forward to the shared XML attribute setter. The copies are nearly identical: one takes the element by value, the other by reference, and each relies on its own name-conversion helper. I want attribute writes that use a plain literal name to go through one shared path, so that form code stops carrying duplicate shims. The saved XML must not change in any way: same attribute names, same values, same handling of duplicate attributes.

In this file two overloads of a local `setAttr` wrap `NQXmlUtil::pcSetAttribute`. One takes a QString value and the other an int. Each turns the `const char *` name into a QString with `attr()`, which is just `QString::fromLatin1`. Every write here goes through them: the memo's Caption, Visible and Trans in `pcSaveMemoList`, the AlarmInfo fields in `pcSaveAlarm`, FileName on the copied FormInfo in `pcSetDefaultMemo`, AutoHide on the memo list, CreateDateTime and FileName in `fcMendContentName` and `pcAddMemo`, and Visible on a new memo in `pcNewMemo`. The memo form has the same pair built on its own `key()` helper. Its `setBool` also routes through that pair.

The duplication exists only because the shared setter accepts only a QString name. The cleanest fix is to make the shared utility accept a literal name itself. So I am adding inline `const char *` overloads next to the existing QString/QString and QString/int declarations. Each one converts with `QString::fromLatin1` and forwards. That matches what `attr()` and `key()` do today, so the attribute names written stay exactly the same. The alternative the code hints at is a shared `setAttr` in some common header. That would still leave two names for one operation. Overloading the existing function keeps a single call name, and the setter's comment on duplicate attributes stays with it.

Overload resolution needs a check. With a string-literal name, the new `const char *` overloads are exact matches. The old QString-name overloads would need a user-defined conversion, so the new ones win without ambiguity. For the value, QString arguments like `title()`, `fcBoolToStr(...)`, `strSoundFile` and `FstrFileName` pick the QString overload. `nMode`, `nDisplayType` and the int ternaries in the memo form pick the int one. A literal `0` as a value is still an exact int match. `fcDateTimeToStr` probably returns a QString, which is worth confirming.

The old local helpers here took `QDomElement` by value, while the shared setter takes a non-const reference. QDomElement is an explicitly shared handle, so writes through either one reach the same node. The reference only means every argument must be an lvalue. Here all of them are: `memo`, `info`, `copy`, `list` and the by-value parameter `AxmlMemo`, so every call compiles unchanged.

`attr()` must stay, because it is still used for `firstChildElement`, `createElement` and `Values` lookups. Only the two `setAttr` overloads go, and every call site in this file switches to `NQXmlUtil::pcSetAttribute`. The memo form needs the same treatment: drop its pair, point `setBool` and the FormInfo writes in `Save` at the shared setter, and keep `key()` where it is still used. Any other file with a similar private wrapper probably deserves a look, but I will not assume one exists. Separately, the X11 tests each define their own `xdotool` runner. Those can be pulled into one shared test helper in the same spirit, though that is independent of this work.

This is meant to change no behaviour, so the tests should pin the output. Saving the memo list, an alarm, the default memo and the AutoHide flag should produce the same attribute names and values as before. Writing an attribute that already exists should still replace it rather than leave a duplicate, since the underlying setter is unchanged. A round trip that loads the saved XML and reads back Caption, Visible, Trans, the alarm fields and FileName is the most direct check. The tests should also confirm that int-valued attributes such as AlarmMode still come out as decimal text.